Exporting a map to a PWAD currently copies only the map's marker lump, and that lump is empty on its own. The level's data lumps that follow the marker are left behind, so the resulting PWAD holds no usable map. When the current entry is a map marker, F4 should write the whole level (the marker and the lumps that belong to it) into the PWAD. The dialog title should also show that a level is being exported.

Right now ExportToPwad always calls PutLumpIntoPwad with Current().name and CurrentLump(). For an ordinary lump that is correct. For a map marker such as ExMy or MAPxx it produces a PWAD that holds a bare header and nothing a port could load. The level is the marker plus the lumps that follow it, so the export has to know where a level begins. I plan to check IsMapMarker(CurrentEntry) once at the top and use the result for both the box title ("Export level >PWAD") and the store call. In the level case the store call becomes PutLevelIntoPwad(FirstFieldText, LevelOfOpenWad(CurrentEntry)).

I am deliberately not adding a loop here that appends the following lumps one at a time through PutLumpIntoPwad. The level has to arrive as one unit with a single StoreResult. One reason is that a later failure must not leave half a level behind while the result claims success. The other is that the batch path needs the same operation, so a level-shaped call, PutLevelIntoBatch, sits next to PutLumpIntoBatch. The level-building code is probably where it should also be decided which lumps after the marker belong to it. That code still needs a look, as does whether F4 over several marked entries uses the batch variant whenever a marker is among them.

Everything else stays as it is: the filename field, the MarkedCount == 0 edit prompt, LastOutfileName and the error handling that maps kReadError and the other results to messages. I also update the file's header comment. Tests should pin down three things. Exporting a marker writes every lump of its level in order. Exporting a non-marker lump still writes just that one lump. A read error anywhere in the level reports kErrorReading.